The notification-area icon looks wrong on high-DPI displays. It is built at whatever size its chosen image happens to have, not at the small-icon size Windows uses for the tray at the current DPI. It should be crisp and correctly sized at every scaling setting, like the rest of the program's icons.

Today IconMakerWin32::Make calls FindIconImage on the icon bytes with no target size. It then passes the found image's own width and height to CreateIconFromResourceEx. So the tray gets an icon at the image's native size, whatever that turns out to be. On a scaled display Windows either shows it at the wrong size or stretches it badly. The notification area shows small icons, so the right size is SM_CXSMICON at the system DPI. The tray belongs to the shell, not to one of our windows, so the system DPI is the right one here, not a window's DPI. I'll get that size from win::SystemMetricForDpi and win::SystemDpi. Then I'll hand it to FindIconImage so it picks the nearest image, and pass it as both dimensions to CreateIconFromResourceEx so the nearest image is scaled to exactly that size.

This assumes FindIconImage gains a size parameter and chooses the closest match. That needs a look and a test: pick the exact size when it exists, and otherwise the nearest one, checked both above and below the target. The call site should still return 0 when no image is found. Probably the icon also needs to be remade when the system DPI changes, but that is separate from this change.